The array that describes every column of the `plugins` table, and its element type, are named as "specs", but they are not a separate specification. They are the list generated from the plugin fields definition file, one entry per column in table order. The tests and comments already call it "the list" ("the list has no column …", "the list's columns in its order"), so the code and its readers use two words for one thing. Rename the type, the array and the test's lookup helper so they read as entries of that list, with no change in behaviour, SQL or schema.

Today the header defines `PluginColumnSpec`, holding a name, a `ColumnType`, a `ColumnWrite` and a `ColumnIndex`. It also defines `kPluginColumnSpecs`, an `inline constexpr std::array` built by expanding `PLUGIN_COLUMN` over "database/plugin_fields.def", and derives `kPluginColumnCount` from its size. The SQL builders walk it to produce the column list, the upsert's conflict assignments and the refresh statement's assignments and conditions. The snapshot-style test walks it to skip columns that `binds_now`. The field tests compare it with the table read back from the database and look columns up in it through `spec_of`.

The problem is vocabulary, not logic. "Spec" suggests a description that the table is checked against, or something hand-written, when the array is simply the list expanded from the .def file. The test names and failure messages already call it "the list", and the comment above the array says "Every column of `plugins`, in table order". Renaming the type and the array to entry and entries makes each loop read as "for each entry of the list". I'm renaming the lookup helper as well, from `spec_of` to `entry_named`, because it returns a pointer to the entry whose name matches, or nullptr.

One option is to keep the old names as aliases, for example a `using` for the type and a reference for the array, so that nothing else has to be touched. I don't want that. Two names for the same thing is the confusion I'm removing, and every use is inside this project: the header, the statement builders and the two test files. A single rename across all of them is small. The compiler will flag any spot I miss, because the old identifiers stop existing.

The places that have to change are the struct and the array in the header, along with the macro expansion that constructs each element and the `kPluginColumnCount` initializer. Then the builder functions that take an element by reference: `conflict_assignment`, `refresh_part`, and the loops in `column_list`, `upsert_sql` and `refresh_sql`. Then `untimed_columns` in the dump test, and the field tests. In the round-trip test there is a local `const PluginColumnSpec& spec` that is passed on to `expected_update`. I'll call it `listed` so that no stale "spec" survives as a variable name, and change the lambda's parameter type to match. I'll still grep the whole project for any other mention of the old names in comments or elsewhere.

Nothing should behave differently. The element order, the fields and their values all come from the same .def expansion. The generated SQL text should therefore be byte-for-byte the same, and `kPluginColumnCount` keeps its value. The `PluginColumn` enum is expanded separately from the same file and keeps its own name. It is untouched, so indices into the list still match it.

The existing tests are the right guard, and no new behaviour needs pinning. The schema test checks that the table's column names equal the list's names, and checks each declared type and indexed flag position by position. The round-trip tests check that every column is read into its own member, and that each `ColumnWrite` kind is honoured by every form of the upsert. If all of these pass unchanged after the rename, then the list, the generated statements and the lookup helper still agree.